The UI test fixture lets each case write its settings file to the user's real configuration location. Cases that run side by side then overwrite each other's settings, and the developer's own settings get touched. Each test process needs its own private settings location, cleaned up afterwards.

The fixture already derives per-process paths from a stem built from "/tmp/oxel-ui-test-" plus getpid(): a link path and a log path, both removed in teardown. Settings are not covered. The main window probably saves its settings through the standard per-user config location, which on Linux follows XDG_CONFIG_HOME. So parallel cases from different processes all land on one shared file, and the state left by one case can leak into another. It also writes into my own home configuration.

I reuse the same pid stem and add a config_ path ending in "-config". In setup I point XDG_CONFIG_HOME at it with qputenv, before the window is created. This is simpler than adding a settings-path hook to the production code, and it reaches any code that asks Qt for the config directory. Teardown clears it with std::filesystem::remove_all, because a whole directory tree, not one file, ends up there. That needs the filesystem include. I still need to check that nothing caches the config path before setup runs. A test should show that two cases run at once do not see each other's saved settings.